The Windows platform tests repeat the same setup in several places. Two tests each check separately that no new result can be created over something already there. The three replacement tests each make, by hand, a replacement file beside Data.txt, along with the old and new file information. The copies hide what each test is really about, and they make it easy for them to drift apart. The tests should express this shared setup once, while checking exactly what they check today. A failed setup should still stop its test, and a failure should say which name was involved.

Right now two tests, the one about a folder that opens neither for input nor as a result and the one about a new file never being one that is there, each spell out the same five lines. They declare a `made` buffer of `PATH_ROOM`, a `NO_FILE` folder and an `exists` flag. Then they expect `create_new_file` to give back something that is not open and to set `exists`. The three replacement tests are in the same state. Each one takes `file_info("Data.txt")`, calls `create_replacement` with fresh `target` and `made` buffers and a folder, asserts that the file opened, and reads `file_info` on it. Only after that do they go separate ways.

For the first pattern I want a small free function that takes the name and makes both expectations. It streams the name into each failure message, so that when several names share the helper, the output still shows which one broke. It is a plain helper next to `new_file` and `existing_for_writing`, in the same style as those.

The replacement setup is harder, because the tests need everything it produces afterwards. They need the target path, the made path, the folder handle, the old info, the open replacement and the new info. Returning all of that through out-parameters would be clumsy. So I'll put it in one aggregate holding those six fields with safe defaults, such as empty buffers and `NO_FILE`. A function fills it in.

That function must `ASSERT_TRUE` that the replacement is open. A gtest fatal assertion inside a helper only returns from the helper, not from the test. So the helper returns void, and each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. That keeps the current behaviour, where a failed open stops the test before it writes to or closes an invalid handle.

I considered a fixture method or a subclass fixture instead. But `PlatformWindows` is shared with tests that never replace anything, and a plain struct keeps the state local to each test that wants it. I also considered having the helper write the contents and close the file. The tests differ there, though. One writes "new\r\n" and checks the path shapes before closing. The held-file test writes and then takes a handle on Data.txt. The "only the file made" test closes without writing and then swaps in Other.txt. So the helper stops once the replacement is open and its info has been read, and each test keeps its own writing and closing.

The test bodies then use `r.target`, `r.made`, `r.folder`, `r.old` and `r.new_one` wherever they used the locals. Their expectations stay the same: the path ends in "\\Data.txt", it is equivalent to Data.txt, the made name starts with the target plus ".tarnvale-", and the return codes are `done`, `refused`, `old_changed` and `made_gone`. The later call in the last test still passes `other` as the old info, not `r.old`, and that must stay as it is. One small point is that `old` and `new_one` are no longer const, since they now live in the struct and get filled in after construction. Nothing relies on them being const, so that is fine.

No new test is needed, because this is a refactor of the tests themselves. What matters is that each test still pins down the same behaviour. A name that is already there makes no new file and reports that it exists. The replacement lands whole. A held old file is left whole, and the new one keeps its contents under its own name. A changed old file or a missing new file is detected, and nothing moves. I'll run the suite to confirm that all five tests still pass unchanged.